The test helpers that stage database faults, along with the fault, draw and SQLite helper tests, still call the database helpers (the path lookup, query, run-SQL and pass-phrase functions) by bare names. Those helpers now belong with the other data-layer functions under `Data`. The stage logic (round planning, resetting results) now sits in its own namespace. The tests must build against that layout and exercise exactly the same database behaviour as before, so the fault and draw coverage keeps working.

`TDbFault` sets up a named fault for a test. Its constructor first runs a count on tb_Name, which makes sure the keyed database file and its tables exist. It then does one of several things depending on the kind:
- for "locked by another connection", it opens a second `TSQLiteDatabase` on the same path with the pass phrase and begins an exclusive transaction;
- for "every insert refused", it installs a trigger whose `abs()` of the smallest integer overflows;
- for some kinds, it moves the file aside or writes 8192 bytes of junk over it.

The destructor undoes the fault and drops the trigger, swallowing any `ESQLiteException`. All of this reaches the database through unqualified `DbPath`, `Query`, `RunSql` and `DatabasePassPhrase`. With the data helpers moving under `Data`, these bare calls stop resolving.

I'll qualify each call as `Data::...` instead of adding using-declarations or a using-directive. The surrounding tests already write `Data::ExecSql` and `Data::WriteIniString`, so explicit qualification matches them. It also keeps clear which calls touch the real database and which are local test helpers such as `Scalar` or `ReadAll`. None of the SQL, the trigger text, the fault kinds, the skip reason for unknown kinds or the cleanup order changes. The only edit is name lookup.

The same treatment goes to the other test files:
- the lock holder, the locked-during-round and locked-during-reset tests, and the damaged-file tests;
- the draw tests, where `PlanRound` takes the `Stage::` prefix, as `ResetResults` does in the damaged-file tests;
- the helper tests, which check that the database path follows the working directory.

Any other caller of these helpers still needs a check. A successful build plus the existing tests passing unchanged is the check here. The fault tests in particular should still see the lock, the refused inserts and the untouched file bytes exactly as before.